Running REFRESH and then ADJOIN means going to Quorvil's window and clicking two buttons, even when the user is working in the editor. We want one adjoin key that does both from any window: it should join the selection exactly as it stands in the editor. While a search runs, the key should stop the search just as Esc does.

Today TForm1 reacts only to clicks, double-clicks and mouse releases on its own controls. REFRESH is RefreshButtonClick, which calls selection_.Selections(). ADJOIN is AdjoinButtonMouseUp, which calls adjoin_.Press(). adjoin_ gets the SearchHost directly, so nothing outside the search can stop it. I'll add DeliverAdjoinKey. Between handlers it goes through Run to AdjoinKeyPressed. That handler runs Selections() first and returns if that returns false, which is the case where REFRESH showed its message. Otherwise, if the button reads DONE, a first mouse release flips it back to ADJOIN without making a call, and then a second release runs the press. I reuse the button path rather than calling adjoin_ directly so the toggle and the press behave exactly as a mouse release does.

While a handler runs, the key has to stop a search as Esc does and otherwise do nothing. So I'll wrap the host in a KeyStoppedSearch member, search_. It is declared before adjoin_ so it exists when adjoin_ is constructed with it, and DeliverAdjoinKey calls search_.KeyPressed() during a handler. The system menu also needs changes to choose and register the key. Tests should pin down the exact call sequence when a check refuses or when REFRESH finds nothing multiselected, the DONE-to-ADJOIN turn, and that the key picks up a selection changed in the editor.